Editing a label through the label dialog should behave like any other draft edit. It should become one undoable step, and that step should be restored exactly by undo and redo. Today an edit's undo record depends on which grid pane started it, and undo replays requests back through those panes. The document's edit primitives are being reworked so that the document itself owns the history and names each step. The label helper still calls the primitives the old way, so it no longer fits. Its behaviour and outcomes (added, changed, removed, nothing) must stay the same.

ApplyLabelRequest currently receives an EditSource at the end of its arguments. That is a pane pointer plus an undo group, and it records only when both are set. It forwards this source to RemoveLabel, SetLabelText and AddLabel, passing the bool warp as the first argument and the row 0 near the end. The document is dropping EditSource. Its primitives now take an Edit first and a side instead of a bool, the way the reworked tests call SetThreadingCell(e, end, shaft) inside Transaction("Pencil", ...). The helper therefore has to take the Edit first as well, and convert warp with SideOf at each call.

I am keeping the bool warp parameter on the helper itself. The dialog and the header comment speak in terms of warp, and count and seq are chosen from it too, so converting only where the primitives are called keeps the change small. Putting the Edit first matches the primitives. It also makes the recording context the same leading argument everywhere, instead of a defaulted trailing one that a caller could silently leave out. Every call still passes row 0 explicitly, which keeps the existing behaviour. The header declaration has to change together with the definition, and it needs the edit header in place of the old forward declaration. Any caller of ApplyLabelRequest also needs a look, because the argument order changes.

The moved-label path matters most. It removes the label at its old span and then adds or updates the new span, and both calls use the same Edit. Inside one transaction that should undo as a single step. A test should apply a moved label inside a transaction, check for exactly one new history step, and check that undo restores the saved-file state and redo reapplies it. It should also confirm that a request which returns Nothing leaves the history alone.